The test for whether a frame fills the whole canvas is written twice: once as a file-local helper in the canvas animation code and again as a private member of the WebP animation. The two copies can drift apart. There should be one shared definition that both the base class and its subclasses use.

Right now the canvas animation's source file has a helper in an anonymous namespace, covers(f, width, height). It checks that the frame's x and y are zero and that its width and height match the canvas. key_frame calls it with width_ and height_. WebpAnimation has its own member covers(f), which reads the same fields against width_ and height_. The logic is the same in both places. The free function only takes the dimensions as arguments because it cannot reach the members.

I'll make covers a const member of CanvasAnimation in the header, next to row(), and give it a short comment. key_frame will call covers(f) and covers(before). The anonymous-namespace helper and WebpAnimation's copy both go away, and WebpAnimation inherits the member instead. The body stays exactly the same, so nothing changes in behaviour. It's still worth checking any other subclasses for a similar private copy. A test should pin down key_frame results in two cases: a full-canvas replacing frame, and a cleared full-canvas predecessor.